Failures from the placeholder/sync-root layer reach the logs as a bare "hr=0x…" code. Nothing says which operation failed or on which path, so a failed connect, transfer or placeholder creation can't be told apart from a log line. Every function in this interface should report its failure together with what it was doing and on which item. The result should still print the same hr value on Windows and Linux and still compare against the provider's own failure codes. Callers and tests should be able to check for success and for a specific failure without handling raw integers.

Right now every function in this header returns Hresult, an int32_t alias, and is checked with Succeeded(hr), which means hr >= 0. Windows hands back whatever the Cloud Files call returned. Linux builds the value with HresultFromOsError(errno). PlaceholderHandle::Open is the odd one out: it returns a uint32_t OS error, 0 on success, which log lines print as "err=<decimal>". PlaceholderItem::result is another Hresult set to 0. None of these values carry context. By the time a caller logs one, it has lost the path and the step that failed, such as mknodat versus reading back the placeholder description.

I'll switch the whole interface to Status from platform/status.h. A failure in it records what was being attempted, the path, and the code. Windows builds it from the Cloud Files HRESULT. Linux builds it from the errno, and its hresult() is formed the way HRESULT_FROM_WIN32 does, so "hr=0x…" still prints the same on both platforms. The provider's own failures stay as the kHr… constants, but their type becomes int32_t now that the Hresult alias goes away. Callers test them with Status::Is rather than ==. The other route would be to keep returning Hresult and log context at each failure site. That spreads the formatting around and drops the context whenever a result is passed up. Putting it in the return value means it gets to the log line whoever ends up printing it.

Open becomes a Status too. Its failure still exposes the OS error through Status::os_error, so "err=<decimal>" logging keeps working. The handle needs to remember what it opened, so I'll add a path_ member. Otherwise ConvertToPlaceholder, UpdateIdentity, SetInSyncState, Repoint and GetState would have no path to put in their failures. The header comment that describes return values needs rewriting as well: the "0 (or any non-negative value) on success" wording no longer holds. CreatePlaceholders' doc should say "ok" instead of 0.

Edge cases. A rejected argument, like a null key or an invalid placeholder name, has to come back as the kHr… value wrapped with context, not as a context-free code. Otherwise Is(kHrInvalidArgument) stops matching. On Linux I have to copy errno into a local before building any context string, because string construction can clobber it. CreatePlaceholders needs care where every item gets the failure to reach `base`: each item's Status should carry that same failure. A default-constructed Status on PlaceholderItem must mean ok, the way 0 did before.

Both platform implementations have to move over. Windows should wrap CfConnectSyncRoot, CfExecute and the rest, with the path or key and byte range in the context. Linux's CreateOne needs the base path so it can name the item. Its Mount still returns an Hresult checked with Succeeded, so it has to move to Status as well. The in-memory test provider implements OpenPlaceholder and has to return matching Status values, ideally with the same "<what> <path>" shape. Helpers like ReadLastWriteTime are compared against 0 in the test today, so I need to check every caller that compares against 0 or calls Succeeded.

Tests should pin down a few things. Each documented failure matches its constant through Is: kHrInvalidKey for an unknown key in DisconnectSyncRoot and TransferData, kHrNotUnderSyncRoot for an unregistered folder, kHrInvalidArgument for a bad placeholder name. The hresult of an errno failure should equal HresultFromOsError of that errno. A failed Open should report the OS error, for example 2 for a missing file on both platforms. The failure text should include the path involved. Per-item results from CreatePlaceholders should be ok for the items that succeeded and the specific failure for the rest.